Setting the game maximums to match a real lottery takes several KEY=VALUE assignments on `vantorel-cli settings`. The user has to know which keys belong to which game and get every number right. I want a single `settings --preset NAME` that sets the maximums for a known game: Powerball, Mega Millions, Lotto America, Cash4Life, and 6 of 59, 6 of 49 and 5 of 39 lottos. It should touch only that game's keys and accept names loosely. It should refuse unknown names by listing the valid ones. `settings --presets` should show every preset with its game and values.

Today `RunSettings` does one of two things. With no assignments, it prints the stored settings. Otherwise it parses each KEY=VALUE into a `GameSettingChanges` array and hands that to `WriteGameSettings`. On refusal it shows `SettingsNotSavedMessage` with the Stop icon and returns `kExitRefused`. On success it shows `kSettingsSaved` and returns `kExitDone`. There is nothing between "type every key yourself" and "leave it alone", which is why matching a real game is tedious and easy to get wrong.

A preset is just a fixed `GameSettingChanges`, so it should go through exactly the same write path as hand-typed assignments. That gives the same validation, the same refusal message and the same exit codes. I'll pull the write-and-report tail of `RunSettings` into a small `SaveSettings` helper, and both the assignment branch and the preset branch will call it. I don't want to expand a preset into synthetic KEY=VALUE strings and feed them back through the parser. That would be roundabout, and it would tie the preset table to the textual syntax. The presets themselves belong in their own header next to `GameSettings.h`. Besides the table, it needs a lookup by name and a formatter for one list line, so the CLI only walks the table.

The command line needs two new fields: an optional preset name and a flag for listing. `RunSettings` checks the listing flag first, then the preset, then falls back to the existing behaviour. Conflicts have to be caught while parsing and reported as usage errors: a preset mixed with assignments, `--preset` given twice, `--presets` with `--preset`, or `--preset` with no value. That parser code still needs a look to see where settings-specific options are handled. Both `--preset NAME` and `--preset=NAME` should work.

Name matching should be forgiving. "Mega-Millions", "Lotto America", "CASH4LIFE", "lotto_6_59", "lotto 6/49" and "lotto-5-39" should all resolve. Probably that means ignoring case and treating spaces, underscores, hyphens and slashes alike when comparing. An unknown name is a refusal, not a usage error. It shows a Stop message that quotes the name, lists every preset name comma-separated ending with a period, and points to `vantorel-cli settings --presets`. I'll build that list from the table so it can't drift. An empty name falls into the same refusal.

The important invariant is that a preset writes only its own game's keys. The Power Ball presets set PBC, PBB and PBM. The 6-number ones set only 6BC, and the 5-number one sets only 5BC. Everything else stays as it was. Because the first-run defaults already equal the 6 of 49 values, that preset saves successfully but leaves the settings unchanged. That is a useful check that it writes nothing extra.

The test runs first-time setup on a fresh in-memory profile for each case, then runs `settings` with the arguments. It checks the exit status (0, 1 or 2), the exact message where one matters, and the full `settings` output afterwards. That proves each preset's exact keys, and proves refusals and usage errors leave the defaults intact. Separately, `settings --presets` on an empty profile should produce an aligned table. Each row shows the preset name, display name, ball description, game, and the key values it sets, in table order.